The monitor window hears NMEA traffic, but today it only feeds the AIS targets dock and the line health view. Users want a sky view and plots driven by the same decoded sentences. They also want the framed sentences passed on to outputs, so other tools can share what the monitor receives without opening the port themselves. Both should follow the live stream and replays alike.

Right now the parse sink hands sentence records only to aisTargetsDock() and framed sentences only to lineHealth(). The main window header has nothing else that the sink can reach. I want the window to own two more pieces, the picture docks and a forwarding control, held as raw pointers like targetsDock, health and snapshots. Each gets a const accessor, pictureDocks() and forwarding(), because the sink lives outside the class and already reaches through accessors. I forward-declare PictureDocks and ForwardingControl in the header so it doesn't need their headers. The source file includes them instead. Both pointers start as nullptr, so the constructor must create them before any chunk is parsed. Otherwise the sink would dereference null. I still need to check the construction order there.

The sink's framed override becomes framedWithDeviations, so line health can count deviations as warnings while the pictures and forwarding get the sentence and checksum flag. Forwarding probably batches, so after each parse cycle, both in showParse and in parseChunk, I flush the forwarding control once rather than per sentence. Tests should pin three things. A framed sentence reaches the forwarding output after a chunk is parsed. Sentence records reach the picture docks. A sentence with deviations raises the warning count but not the error count.